On Linux, a top-level menu whose title has no '&' mark gets no keyboard mnemonic in the window's menu bar. So titles like "Quillmark", "Edit", "View", "Go" and "Window" cannot be opened with Alt plus a letter. Each unmarked title should get the first letter or digit that no other title already uses, and any explicit '&' mark should still win.

Today the menu bar code passes each submenu title on its own through gtk_mnemonic_label and hands the result to gtk_menu_item_new_with_mnemonic. That function turns an '&' mark into GTK's '_' and escapes literal underscores. A title with no '&' therefore comes out with no underscore and no mnemonic. A label on its own cannot fix this, because choosing a free letter depends on every other title in the bar. So I'm adding a function that takes all the titles at once and returns their GTK labels, and build_menu_bar collects the titles first and then indexes into that result.

The function first gathers the lower-cased letters that explicit marks claim across all titles. That way an earlier unmarked title doesn't take a letter a later title marks: "Tools" before "&Table" becomes "T_ools". Marked titles are converted unchanged. For an unmarked title I scan the already escaped label and skip each '_' pair so an escaped underscore is never treated as a candidate. I take the first alphanumeric whose lower case is free, record it, and insert '_' before it. If no letter or digit is free, the title gets no mnemonic. The tests pin down the app's own bar, a collision ("File", "Format"), a marked letter winning, "&&" and '_' staying literal, the no-free-letter case, and an empty list.